A message box raised from one of the program's own threads is sometimes answered by the agent in that thread instead of being shown, when the main thread has not yet entered a loop. Also, when showing such a box fails, the failure reaches the main thread as well as the asking thread. Boxes from program threads should always be shown by the main thread. Ordinary failures should reach only the thread that asked. A stop of the run should still end the main thread's loops.

Today ShowMessageBox sends a worker-thread box through ShowThroughMainThread only when Application->LoopDepth() > 0. Otherwise the agent answers in the calling thread. A TThread that asks before the main thread's loop is running therefore never gets its box shown. I will also route the box through the main thread when the caller is a program thread. TThread::ThreadMain marks its thread in a thread-local flag that internal::InProgramThread reads. The main thread then shows the box once it runs a loop. Other foreign threads keep the existing LoopDepth test.

The posted lambda also has a problem. After it sets done and notifies, it rethrows the caught exception_ptr on the main thread. The asking thread rethrows the same exception_ptr, so any BoxLoop failure is raised twice. The two threads also share one exception object. The better approach is to hand the error over completely. The lambda moves it into the request. The waiter moves it out under the lock and rethrows only after unlocking. The main thread throws a fresh EAgentStop built from the message, and only for a stop. SynchronizeCall has the same pattern and needs the same treatment.

Tests should pin down three things. A TThread box raised before any loop runs is shown by the main thread. A non-stop error from BoxLoop surfaces only in the asking thread. An EAgentStop ends both threads.